The main exam window can only start a paper by its index in the local paper-file catalogue. When the login form draws a paper from a sitting, it has no way to hand that paper over and run it. Such a paper has no local file; it arrives with its bytes already checked. It needs to run just like a catalogue paper, and it must not interrupt a paper that is already running.

Today StartExam(index) does everything in one body. It resolves PaperFiles[index], fails with "试卷文件不存在:" when the file is missing, calls CheckFile, reads the file into a PaperFile, and then loads the paper, sets the title from PaperPanel, shows the exam area and starts the run. A drawn paper has no path to resolve or check, so it cannot go through that entry point. Rather than give the drawn paper a fake path or route it through the catalogue, I split the tail into a private RunPaper(PaperFile). StartExam keeps its file checks and hands over ReadPaperFile's result. The new public StartDrawnExam(const PaperFile&) only calls RunPaper when session.CurrentStage() is Idle, so a second click or a late draw cannot start over a paper that is running.

RunPaper takes the PaperFile by value because it overwrites title after LoadPaper. Resume also has to change: a drawn run has journaled bytes and no file, so CheckFile should run only when paperBytes is empty, and the paper should come from JournaledPaper. Tests should pin down three things. A drawn paper starts from its bytes. A drawn start while a paper runs is ignored. A catalogue index with a missing file still gives the same error.